The end-to-end and simulate-command tests have grown brittle and overlapping. One end-to-end test pins the exact second of every push during a download. Another pins the exact pixel size and position of the app's badge on each presentation, which depends on real text measurement. The simulate tests run the same queue twice, at different speeds, and the frames check only asserts loose bounds because timers may merge states. I want a leaner suite. The end-to-end file should keep tests about user-visible behaviour, and the simulate check should say exactly how many frames each printed state produces.

The end-to-end file has tests that drive a `Loop` through the whole app: start a queue, tap controls, pause, resume, complete. Two of them check something narrower. `PushesEverySecondWhileBytesFlow` decodes every event's `ContentState` and asserts the exact list of `lastUpdateTime` offsets, 0, 2, 3, 4, 5, 6, 6.5 and 7.5, for one 45 MB app. `TheBadgeIsFoundWhereTheCardAndTheIslandPlaceIt` builds a `PangoTextMeasurer` and calls `WidgetKit::buttonRegions` for each `PresentationKind`. It asserts badge counts and sizes: 28 on the lock screen, 24 expanded, none compact or minimal. It also asserts the lock-screen x of 14 + 16. Both tie a whole-flow test to fine detail, the push cadence in one and layout constants and font measurement in the other, so an unrelated tweak to spacing or scheduling breaks an end-to-end test.

I plan to delete both tests rather than loosen them. A loose version, such as "at least one push per second" or "a badge exists on the lock screen", would add little to what the other end-to-end tests already cover by inspecting presentations and events. Before deleting, I still need to check whether the cadence and the hit-test geometry are pinned by narrower tests near the updater and `buttonRegions`. If they are not, those narrower places are where such checks belong, not here. With both tests gone, the `<tuple>`, `PangoTextMeasurer` and `PresentationHitTest` includes have no other users in this file, so they go too. `<vector>` and the rest stay because the remaining tests still use them.

The simulate command tests have the same problem in another form. `PrintsALinePerStateUntilTheQueueCompletes` runs at speed 10. `DrawsEveryPresentationOfEveryStateAsFrames` runs the same queue again at speed 20 with `--frames`. Because that second run could not see the printed lines, it could only assert at least 8 frames and a multiple of 4, and its comment admits that a late timer may merge states. I will fold the two into one test that passes `--speed 10` and `--frames` together. That test can then tie the frames to the output directly: four per state, so the frame count equals 4 times the number of state lines. It also halves the number of simulator runs.

The edge case is the line count. I plan to compare against `printed.size() - 1`, on the understanding that one printed line is not a state. I need to confirm which line that is by reading the simulate output before relying on it. If it is wrong, the exact equality fails immediately rather than passing quietly, which is the point of the change. The name checks stay the same: the first frame is "0001-compact.png", and the last is the minimal frame numbered by `names.size() / 4`.

The merged test should pin down three things: the five line shapes in order, an empty stderr and exit code 0, and a frame count that matches the printed states exactly. The end-to-end file keeps `ATapTheAppDoesNotAnswerLeavesTheDisplayAsItWas` and the pause/resume/completion flow unchanged.